Recalculating bills leaves no record of which account files it changed or what their totals were before and after. Each recalculation run should add an entry to the office history for every account it actually rewrites. A run that changes no account should record nothing.

Today RecalculateBills takes the data folders, the client file list and the client name box text. It reprices each account file, stages the replaced ones in the waiting room, and writes Tot.dat under a journaled change. It appends nothing to the history that Post and Change probably already keep through core/history.h. To record a line per replaced file, the function needs a timestamp. I'll pass it in as a QDateTime instead of reading the clock inside, so callers and tests control it. That way the lines land in a predictable month file, and the call matches what the other actions presumably do.

In the body I collect a line for each replacement from the old content and the new sum. I open the history append inside the change before Begin, only when some line exists. I set each line's total once the run's total is known, after Tot.dat is written. Every caller has to pass a moment, including the tests, the stress tool and the UI. The tests should pin down two things. A .history entry appears in the data folder only when an account changed. Leftover checks must not treat the history as debris.